When the installer's startup picture dialog is open, a SIGTERM or SIGINT (for example from the session ending) does not close it. The program just sits in the dialog's event loop. A quit request should end this dialog promptly, the same way it should end the install dialog, so the program can exit cleanly.

RunStartupPictureDialog shows the modal picture dialog and spins on Fl::wait() for as long as the dialog is shown. The quit handlers for SIGTERM and SIGINT only record a request, so nothing in this loop ever looks at it. A signal also does not reliably wake a plain Fl::wait(), so the loop can block until the next GUI event. I want the loop to stop when frontend::QuitRequested() is true. Checking the flag alone is not enough, because a signal that arrives between the check and the wait would be missed. So the wait gets a timeout, and a request is noticed within one slice.

The install dialog needs the same treatment, and the two loops should share one slice length, kept in child_wait.h next to the other wait constants. That file also needs to be included here. After the loop exits because of a quit request, ticked and dialog->result are read as usual, and the result is probably whatever the dialog was built with. The caller probably checks QuitRequested itself before installing or starting the game, and that still needs a look. A test should send SIGTERM while a dialog is up and check for the quit exit status, with nothing installed and nothing started.